Dialogs backed by a form model still run their field-leaving checks and their OK handling through the base dialog's own table of exit handlers and its own rules: skip on Storno, skip when an empty edit is left for a button. The model already knows which fields have exit checks and how leaving a field should behave. Form dialogs should defer to the model for these decisions when focus leaves an edit and when OK is pressed. Then windowed and windowless runs behave the same.

Today ObjectDialog decides everything itself. FocusMoved looks up the old widget in exits_. It bails out if the new focus is StornoBtn, or if the new focus is a button and the edit is Empty(). Otherwise it queues a call to the stored handler. LeaveEdit repeats those same rules, and PressOk and OkPressed test exits_.contains directly before calling exits_.at(left). A FormView holds a FormModel that owns the exit checks and the leaving rules. It can't plug in, because the lookup, the rules and the call are inlined in four places.

I'll split these into three virtual hooks on ObjectDialog. Watched(control) asks whether leaving a control runs a check. EditLeft(edit, next) applies the Storno and empty-edit-to-button rules, then calls the handler. OkWith(left) covers what OkPressed does once it knows which edit was left. The base versions keep today's behaviour, with one shift. FocusMoved used to test Storno and empty-to-button before queuing; now the queued lambda captures old and now and calls EditLeft, so those rules run after the focus has settled. Overriding that handler alone wouldn't be enough: the skip rules live in the caller, and the model wants them too.

FormView overrides all three. Watched maps the widget to a FormControl and asks model_.HasExitCheck. EditLeft pushes the texts, calls model_.LeaveField with the next control, then runs AfterEvent. OkWith calls model_.PressOk. If that ran, FormView closes when accepted and finishes the command, and I fold the accepted-close path into CloseIfAccepted so OKBtnClick shares it. The queued call captures raw pointers; the isVisible guard is what I rely on there. Tests should check three things: leaving for Storno skips the check, leaving an empty edit for a button skips it, and OK with focus in a watched edit runs that check before acceptance.